The e-mail address box in the alarm trigger dialog should not take more text than the server's 64-byte address field can hold. It should stop at 60 characters, and non-ASCII letters, which take two UTF-8 bytes each, must not overflow the field either.

As I understand it, the e-mail edit in the alarm trigger dialog limits input by character count at most. A line edit's maximum length counts QChars, not UTF-8 bytes, so an address with letters like ü could pass the character limit and still be longer in bytes than the 64-byte record field. It would then probably be cut mid-letter or rejected further along. The location dialog is moving to a shared helper on CADialog, LimitTextToField, which hands the edit and a field width to LimitEditToField. I'd rather give the trigger dialog's e-mail box the same treatment than write a separate byte check for it.

The end-to-end test in the trigger test needs to pin down both limits. Seventy ASCII letters should leave exactly 60. Forty letters of U+00FC should leave 31, because 62 bytes fit within the 63 usable bytes of a 64-byte field and a 32nd letter would not. The dialog code and the e-mail width constant it uses still need a look.